Stopping a long simulation currently throws the work away: the user is told "Моделирование прервано; отчет не записан." and gets nothing. Users want the report for the interval already simulated, written and opened like any other, with the stop message saying when the run stopped and what time span the report covers. The progress counter should also show how far the run is from its event goal. A model whose device is overloaded and never refuses a request should not start silently: the run should warn about the channel load and go ahead only if the user chooses to.

Today the run tests pin the old behaviour. aRunCanBeStoppedAndThenWritesNoReport presses CancelButton in RunProgressDialog, expects the exact text "Моделирование прервано; отчет не записан.", and checks that no report file exists and nothing was opened. The EventsLabel is read as a bare number. With the run now reporting up to the moment it stops, that test has to flip. I rename it to aRunCanBeStoppedAndReportsUpToThatMoment and check that one report is written and one is opened. The message gets a prefix check, "Моделирование прервано в момент ", and a check that it contains "; отчет — за время от 0 до ". The simulated time differs between runs, so I don't compare the exact text.

The counter now reads like "N из 1 000 000 000", grouped with spaces. The test therefore takes the part before " из ", strips the spaces, and waits until that number is positive. It also checks the suffix. The model uses by_time 1E12 with simulate 1000 replaced, so the event goal the dialog shows is probably a default cap of a billion events. I pin the displayed figure, not where it comes from. The pane text check that ends in "by_time 1000000000000;" stays as it is.

The overload warning needs its own test. I take single_device.txt, raise la from 2 to 5, and add process_all 0.1, so there are no refusals and the load on device 1 (D) comes to 1.25. The first message box must start with "Загрузка канала устройства 1 (D) равна 1.25". Closing it takes «Отмена», the default, and then no report may be written. I check only the prefix so the rest of the wording can change. The default button matters: a user who just presses Enter must not start a run that never settles.

Intensities are now read as floating point; the main window's parse error already says "not a valid floating point value". So generator(1).la is compared with 1.0, not 1. An integer against a double would probably trip QCOMPARE's type matching.

Several existing tests break for incidental reasons. Switching editors now asks about lines the reader ignores, comments included, and running probably goes through the same check. So the "// bundled\n" prefix in aRunWritesTheReportAndOpensIt goes: it would raise a question the test doesn't answer. In the test where a file blocks the report path, the "// kept\n" prefix becomes "simulate 3\n". That still makes the typed text differ from the example, so the test can check the pane is left untouched, and it is not a comment line. I should confirm that this line, which has no semicolon, reads cleanly with the line after it. In impossibleDurationsAreWarnedOfAfterTheReport, the second device block now sets rasp 3 before disp 1. The comment says that block should give «Экспоненциальное» with disp 1, so the distribution probably has to be named explicitly now. I should check what rasp 3 maps to before relying on it.

In the implementation, the stop path must keep the statistics gathered so far and write them through the normal report path, including opening the file. The overload check must run before the simulation starts and be skipped when the model has refusals. The stop test should pin that both a report and an open happen after cancelling.